The locker's public entry points and several DataProtect members use capitalised names (PutAway, TakeOut, Invoke, UnprotectTo, PreferredGcmName). Newer code around them, such as the command-line tool's own takeOut and the hand-off helpers, uses lower camelCase. Callers end up mixing both styles, and it is hard to guess which spelling a given function has.

These functions should follow lower camelCase, so callers write locker::putAway and locker::takeOut. Behaviour, arguments and dispatch identifiers must stay exactly as they are. This is purely a naming cleanup, so every caller in the project has to keep building and the tests have to keep passing.

Today the file defines `locker::PutAway` and two `TakeOut` overloads. One overload writes to a `QIODevice`. The other takes an output file name, wraps a `platform::ReplacingFile` and forwards to the device overload. Internally, `invokeDataProtect` calls `DataProtect().Invoke`, and the cross-password branch of the device `TakeOut` calls `DataProtect().UnprotectTo`. Nothing is wrong functionally. The problem is only the naming style: these names clash with the lower camelCase used elsewhere, for example the tool's `takeOut(const Options&, ...)` and helpers like `startApplication` and `putBack`.

I rename in place rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings alive, which is exactly the inconsistency I want gone, and all callers live inside the project. The forwarding call inside the file-name `takeOut` must also use the new name. Otherwise it would point at a name that no longer exists.

The tool's own unqualified `takeOut` calls `locker::takeOut` with the qualifier, so the two do not collide. I rename the `DataProtect` members `Invoke` and `UnprotectTo`, and `dataprotect::PreferredGcmName`, in the same pass, since their callers here and in the tests are touched anyway. Their declarations, probably in the locker and DataProtect headers, need the same change. The other callers need updating as well: the main form's `EncFile`, `TakeFile` and `putBack`, the command-line `takeOut` and `run`, the hand-off test fixture, and the benchmark's operations.

I leave other capitalised names alone in this pass, such as `ProtectFile` and the form's own methods; whether to rename them later still needs a look. Because this is a rename, building the whole project is the main check. The existing round-trip, missing-file error 53 and dispatch-identifier tests should still pass, which confirms that `invoke` with 0x60030000 and 0x60030001 still reaches the same operations.